Searching page titles becomes slow as projects grow, because each search does again, for every page, work whose result only changes when a page is renamed or redescribed. Search should get faster, and still match each page by its current name and description, never by old ones.

Today `CTitleSearch` runs `FoldInto` over every item's name and description on each search, filling `m_lower` one character at a time with `CStringTool::FoldCase`. I want to fold each text once, when `SetName` or `SetDescription` stores it. The node would keep both folded texts in one NUL-separated block near its start, so that a scan over many nodes reads little memory. I prefer this to caching inside the search, because a cache there would have to find out when texts change. The risk is the reverse: any path that writes `m_name` or `m_description` without going through the setters would leave the folded copy stale. `CopyFrom` still needs a look. A null name folds to "", and a null description stores "".

The test should pin down that freshness. I rename one "report" result and give another both a new description and a new name. "report" then drops from five hits to three, "RENAMED" finds one, and "weekly notes" matches "Weekly NOTES" regardless of case. The only title for that last search is the new name, "Agenda".